The TV studio's interview and shooting wall keep their progress on the screen: the screen counts the questions answered, holds the wall's shots, and decides which buttons and targets are enabled. The rules only move ratings when they are told how many answers have been given. This means the rules cannot refuse a fourth answer, a shot at the wrong target, or leaving the studio before the wall has judged. Only the screen's button states prevent those. The whole visit (answers given, wall shots, what may be pressed next) should belong to the game's session and be enforced by the rules. Each new invitation should start a fresh visit.

Right now the studio screen runs the visit. It keeps a questionCounter and a wall object. On the third answer it enables and disables Command1 and the two Image1 targets itself. It passes its own count to AnswerInTheStudio, which moves the ratings and puts the next question while fewer than three are answered. For the wall, the screen shoots, asks JudgeWallShots for a verdict, and picks which target to enable from verdict.next. The rules never see the state they are supposed to guard. An answer after the interview would still move the ratings if the screen let one through. A shot at the upper target during the lower round would be counted. Nothing in the rules checks that the wall has judged before the player leaves.

I'll put the visit on Session as studioVisit, holding the answers given and the wall's ShotCount. One function, WhatTheStudioOpens, will read it and say what may be pressed. The answers are open while fewer than kInterviewQuestions (three) are answered. After that the wall and «Salir del estudio» are shown. The target is Lower for the first three shots, Upper for the next three, and None after. Leaving opens once six shots are taken. JudgeWallShots already computes that target order, so I'll pull it into NextWallTarget and have both use it. The screen then has one ShowOpen that maps a StudioOpen onto its buttons and images, instead of scattered setEnabled calls.

Each step returns what it leaves open, so the screen never derives state itself. GoOnTelevision resets studioVisit only when the player is invited. That replaces the screen's old "however the studio was left" reset in Open, which now takes the TvVisit. AnswerInTheStudio drops its answered parameter and reports the next question, whether this answer ended the interview, and the open state. Once three answers are in, a further answer moves no ratings and puts no question. ShootAtTheWall takes a target and a hit. It counts and judges the shot only when that target is open, playing SoundCue::TargetHit on a hit. A shot at a closed target is not taken, and the verdict still names the open target. LeaveTheStudio refuses until the wall has judged, and the screen returns early when it does.

The edge cases are the boundaries. The third answer must set ended and put no next question. A fourth answer must not touch the ratings or draw. A seventh shot must not be taken. A shot aimed at None must never count, even when the open target is None. Declining the invitation must leave any existing visit alone, since the reset comes after the invited check. The screen also has to show the wall's counts from the session: ShowWallCount on opening and on leaving. The mouse-up handler has to take the hit from bar.release() and hand it to ShootAtTheWall.

Tests should walk a whole visit through the rules. The invitation opens the answers. Each answer moves the ratings and puts the right question. The third ends the interview and opens the wall at Lower. An extra answer changes nothing and consumes no draws. The wall should also be pinned down. Off-target shots are not taken. Three Lower shots then three Upper are counted, with hits cheered by the sound. The verdict comes at the sixth. Leaving is refused before it and allowed after. A fresh invitation starts from zero.